The command layer's type names carry a "Spec" suffix: ArgSpec for a per-argument rule and CommandSpec for a table entry. Neither name says clearly what the thing is. Rename them to plainer names that read naturally at every use, with no change in behaviour.

Today the header declares ArgSpec, which holds a key, an ArgKind and an optional RecordReader, and read_arguments takes a span of them. The command table header declares CommandSpec, which holds a name, a mode, its args and a body. The word "Spec" adds nothing here. An ArgSpec is really a rule for reading one argument, and a CommandSpec is simply a command. I am renaming them to ArgumentRule and Command. I am not adding aliases for the old names, because keeping both names around would keep the vagueness alive.

The rename runs through several places: the read_arguments declaration and its definition loop, the Command struct's args vector, command_table and find_command, the kApp/kRuntime/kDevices constants, the string_arg and record_arg helpers, make_table, the command-table test, and the fuzz target. Other uses probably exist, so I'll compile everything to catch any I miss. No behaviour should change. The existing test, which checks the 27 commands along with their modes and argument keys, should pass as it is, apart from the spelling of the names.